Several test sources, including the DTMF page test, do not match the project's configured formatting style. Examples are the spacing before the trailing `// namespace` comment, data rows written as long single lines, and a `QCOMPARE` that runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be trusted to stay clean. The wanted outcome is test files that the formatter leaves untouched. Test data, expectations and behaviour must stay exactly as they are.

The DTMF page test is hand-formatted right now. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. Each `QTest::newRow` in the `_data` functions sits on one line; the typing and limit rows chain a row name, a field name, typed text, the mirror index, the first position and the expected hex group. In `limitDropsSilentlyAndBackspaceWorks`, the `QCOMPARE` that slices `k` with `substr` opens on one very long line. None of this is wrong as code, but the formatter would rewrite all of it. So any later edit to this file would come with a pile of whitespace changes that have nothing to do with it.

The cause is plain drift from the style rules. Judging by how the formatter lays these lines out, it puts three spaces before trailing comments. It also breaks a `<<` chain after a string literal that is followed by another string literal, so `<< "sy1" << "12A#"` splits with the second literal starting a new line under the first `<<`. And it wraps a call argument that exceeds the column limit onto its own indented line. The `tabMovesTheFocusWithoutAMessage` rows, which are nothing but three strings, end up with every literal on its own line.

I could keep the compact one-row-per-line tables by fencing them with formatter-off markers. That reads better for data tables. But it scatters exceptions through the tests, and a check run over the tree would then have blind spots. I would rather accept the taller rows and let the tool own the layout everywhere. The same pass goes over the sibling files. In the limit page test, adjacent string literals such as the two halves of a `k[10]` record get split across lines and the includes get reordered. The interchange test gets comment alignment and a wrapped row. A serial-port test probably follows its own style settings for braces and short `if` bodies, which is worth a look to confirm that is intended and not a stray config.

The main hazard is meaning slipping through a "whitespace-only" pass. Adjacent string literals that get split must stay adjacent with nothing between them, so the compiler still joins them into the same record. Every hex string, row name, and integer column in the data rows has to come out byte for byte the same, and the order of `<<` operands must not change, because the `addColumn` declarations fix the column types and positions. Reordering includes in the limit test puts `limit_page.h` ahead of the support header. That only matters if one header silently relied on the other, so it needs a build to confirm. The non-ASCII `kCodeMessage` literal must keep its encoding.

Nothing outside formatting should change. No production code is touched for this, and the test logic stays as it is: the `keyClick` Backspace check, the `chopped(1)` comparison, and the `substr` offsets computed from `first - 1`. If the formatter wants to move something in a way that changes tokens, for example by reflowing a comment into code, I stop and fix that by hand.

For verification, the existing suite is the test. Every data row should keep the same name and values, and the DTMF, limit, interchange and serial tests should behave identically. I also want the formatter, run in check mode over these files, to report no differences afterwards. That is what keeps the churn from coming back.